The navigation and Save benchmark only covers the password editor (TfrmArchivioPassword). The contact editor (TfrmClienti) does the same job: it opens a file, seeks, and reads or writes one record. Nobody has checked that its timings stay flat as the contacts book grows. It should be measured the same way, on 10 records and on 100,000, against the raw single-record floor, with a side-by-side figure for the two editors at 100,000. The benchmark should also refuse to report a time for a command that failed or stopped on the wrong record, because that time would look deceptively good.

Right now the benchmark builds two password archives, points the editor at each one through lblFile, and times Primo, Ultimo, Avanti, Indietro and both kinds of Salva as a median of kRuns runs. The command table sits inside main and holds member-function pointers into TfrmArchivioPassword. readRaw has a stack buffer sized to TSchedaPassword::Size. Everything is tied to one form and one record size, so I can't add the contact editor by just adding rows.

I'll turn the editor into a small description: its name, its screen widget, its lblPosizione label, one callable per command, its record size, and a "use" callable that points it at the small or the large file and returns that file's path. The command table then names a std::function member of that description, not a member function of one class. I could make the measuring loop a template over the form type, but the two forms only share names by convention, not through a base class. Closures keep the loop ordinary code and let each editor choose its file in its own way. readRaw takes the size and a caller-owned buffer. I'll move the table-printing loop into a measure function that returns timings by command name, so main can print a contact-to-password ratio at 100k.

The main difference is how the two editors find their file. The password editor opens whatever lblFile names. The contacts file is at a fixed location inside the program folder (FileContatti::defaultPath()). I'll build each book in its own subfolder, one for ten records and one for a hundred thousand, and switch with setProgramFolder before each size. When both editors are done, I'll set the program folder back to the one main set up earlier, so nothing after the measurement sees a subfolder. The record count is taken from the file size divided by the editor's own record size.

The contacts book should look like real data. Every record gets a Cliente name, because Save probably refuses a record without one. Sex, address, mobile number, email and the Ricontatta flag vary with the index. The note is a repeated sentence cut to 250 characters, probably to fit the field. Writing records is the same loop for both kinds, so I'll factor it into a writer that takes a fill callback returning each record's bytes.

A failed command is the real risk here. If Save rejects the record and shows a box, it returns quickly and looks like a great time. So after every timed run I'll scan the recorded boxes and stop on any Warning or Error. After the runs I'll also check that lblPosizione reads rawIndex plus one. That covers 1 for Primo, the last record for Ultimo, and one step either way from the middle for Avanti and Indietro. The check is skipped when the starting position is empty, which is the append case. Appending grows the file by one record per run, so it stays last in the table for each file, and its count is read before it starts.

What the run must establish: both books build at the expected size, no warning or error box appears, every navigation command ends on its expected record in both files, and for both editors the 100k/10 ratio stays near one and the 100k/raw ratio stays bounded. The final line compares the contact editor with the password editor on the large file, command by command.